When a serial port is taken by another program through a lock file, opening it fails with only a vague "in use" error. The user cannot tell which file or process is the cause. They also cannot tell whether the lock is stale, for example left behind by a killed Quorlane. When a stale lock belongs to another user (root) in the sticky lock folder, there is no way to clear it. The port-held error should name the lock file, the process and whether it still runs. For a stale lock it should say how to clear it, including `sudo quorlane-ports unlock N`.

SerialControl already raises err::PortHeld when the port cannot be opened, and the existing tests portHeldBySecondControl and portHeldByForeignLock cover a second control and a foreign flock. A lock held through QSerialPort's lock file in the lock folder is the gap. Qt refuses the port when the file names a live process. It also refuses when the file names a dead process but the current user cannot delete it, which happens when root left the file in a sticky directory. In both cases the user is left with no idea what is holding the port. The wording in the error has to come from reading the lock file itself.

I plan a small platform module, portlock. Its inspect(device) reads the lock file for a device, following the COM symlink, and gives back the path, the pid and whether that holder is running. lockFilePath(device) gives the file's name. describe and advice produce the human text. SerialControl uses it when it builds the PortHeld description. quorlane-ports uses it in two places: the list prints a "Locked:" note under an entry, and the new unlock command removes a lock only when its process has ended. Keeping all of this in one module means the error text, the list and the unlock command agree about what the file says. The other choice is to parse the lock file separately in each place, and those copies would drift apart in wording and in how they decide the holder is stale.

For a live holder, the message names the port as "Port 5 (comPath -> slave)", then the lock file, then "process PID (sleep), which is still running". It ends by telling the user to end that program. For a stale lock it says the process "no longer runs" and calls it a stale lock. When the file belongs to someone else, it gives the exact sudo command and the owner's name. A stale lock that the current user may delete is not an error at all: Qt removes it by itself and the port opens. The test must pin that down as well. After the open, inspect should report the file Qt is now holding at the same path, with our own pid and holder Running. After the close the file should be gone. That shows portlock and Qt agree on where the file lives.

The cross-user case needs root, because the stale lock has to be root's and the open has to happen as an unprivileged user. The test re-runs its own binary under setpriv as uid/gid 65534 with groups cleared. It passes the device and the pid in the QUORLANE_TEST_LOCKED_DEVICE and QUORLANE_TEST_LOCK_PID environment variables. The inner run checks the exact message and that the lock file still exists. The outer run makes the pty world-writable and checks that the child exits cleanly and that the stale file survives. When the test is not run as root, or when nobody cannot execute the binary, it skips.

PortLockFile, a test support helper, writes a lock file in QSerialPort's format with a given pid and program name. It offers path(), exists() and isValid(), and a flag that probably picks between taking a real lock and only writing the file. endedProcessId() and RunningProcess supply a dead pid and a live one. The test needs sys/stat.h for the chmod call.

Other pieces change along with this. The ports-tool tests gain a staleLocks case and a shared asNobody helper, taken out of permissionProblem. The package test has to run the installed quorlane-ports unlock 5 after it terminates the program, because a program stopped by a signal leaves its lock behind. The usage text of quorlane-ports documents unlock and the sudo rule.